The "prepared for" preview memo on the fan form builds its address block its own way: it joins contact, title, company and address, then adds a "City, State Zip" line. The printed report formats the same customer block by its own rules, so the two can drift apart and the preview may not match what the user later gets. The memo should show the customer block exactly as the report will print it.

Today FillPrepForMemo collects the ContactFor, TitleFor, CompanyFor and AddressFor fields, skipping empty ones. It adds a city line only when CityFor is non-empty, writing city, a comma, state, a space and zip. Then it joins everything with newlines. That is a second copy of the report's customer-block layout. Whatever the report does differently, say in how it places state and zip when city is blank, the memo won't follow. The fix is to have the report side expose a function that turns the form's values into the block text. The memo calls it through Values() and Q(), so there is one source of truth. I'll include report/ReportPlan.h for that function. Patching the memo's own joining logic wouldn't help, because it would still be a copy that can drift.

The catch is timing. FillPrepForMemo is probably wired to the customer fields' change signals, so it can fire while the form is still being built. At that point Values() would read widgets that don't exist yet. I'll return early while KvaKw is still null, on the assumption that KvaKw is created after the fields Values() reads. That ordering needs a check. A test should set the customer fields, including a blank city, and confirm that the memo text is identical to the report's customer block for those same values.